Today a scale in the JSON configuration can only carry a name and a connection. Every scale is polled at the single global poll_rate, and there is nowhere to record a scale's capacity or units. Each entry in the "scales" array should also accept capacity, poll_rate and units, and a scale's own poll_rate should override the global one. Separately, clients should be able to ask a scale for its first stable weight above zero with a timeout, getting 408 when the deadline passes, and optionally allow zero. The usage text should document both.

Right now ApplyConfigText checks that each element of "scales" has a string name and connection. It hands both to AddScale, which appends a ScaleEntry to options.scales, and ignores every other key. The service then builds every ScaleMonitor from the same MonitorTiming. The per-scale settings need a place to be parsed. I'd rather not inflate the config parser further, so I'm putting that parsing in its own unit, ScaleSettings.h, with ReadScaleSettings(scale, entry, message). It fills the entry that AddScale just pushed, which is options.scales.back(). I chain it after AddScale with || so a failure in either returns false with the message set. Calling it only after AddScale succeeds keeps back() valid.

On the service side, each monitor gets a copy of the timing, and its period becomes 1000 / poll_rate milliseconds when the entry has one. That means the parser must reject a zero or negative poll_rate, because zero would divide by zero. It should also give clear errors for wrongly typed capacity and units. ScaleMonitor needs an Entry() accessor so the HTTP layer can read capacity and units when it serves the stable-weight read. I'm also updating kUsage to list the scale keys and the ?stable=true&timeout=MS form with its 408 and allow_zero.

Tests should cover:
- a config with a per-scale poll_rate overriding the global rate
- rejection of bad values, with the message
- a scale without extras keeping the global timing
- the stable read timing out with 408